When I type in the change list's filter box, rows that the text hides lose their selection, and they do not get it back when I clear the text. The focus is lost in the same way. The selection belongs to the user's chosen changes, and the filter should only change what is shown. Rows that stay visible should stay selected. Hidden selected rows should return selected, and the focused row should regain focus when it is shown again. This must hold for a filter that hides almost everything in a long log and for one that hides a few rows.

As far as I can tell, the filter takes rows out of the list by the same route as a real removal. A row that leaves the list drops its selected state, and if it was the focus or the anchor, the selection forgets it. Bringing the row back is an ordinary append, so it returns plain. The user sees the selection shrink with every keystroke in the filter box and never recover. I expect the existing ChangeList fixture to show this once a test selects rows and then filters.

The fix needs to separate hiding from removing in the row operations. A Hide should take the row out of the list and out of the selection, since a hidden row must not be acted on. The row should still remember whether it was selected, focused or anchored. When it is appended again, it gets its selection back, and it becomes focus or anchor only if the list has none at that moment, so it never takes over from a row the user focused meanwhile. I prefer this to keeping hidden rows in the list with a visibility flag, which would leak into every count, position and sort. A separate set of selected serials in the filter code would also go stale when the pool recycles a row. Threading the selection observer through append and insert probably lets the restore notify the host like any other selection change.

Some edge cases need care. A row that is removed for real, or reset and started again by the pool while hidden, must keep nothing. If the focus moves to another row before a second hide, the remembered focus follows the new row. A word typed over a long log probably empties the list and then appends the matching rows back in one batch. That makes re-adding many rows a hot path, so the sort should merge newly appended rows into the already sorted part instead of resorting everything. That merge in turn has to stay exactly equal to a stable sort, and the sorted prefix must be invalidated on a new column, a sort order change or a changed value.

The test in the change list file should build 300 rows, with every thirtieth path containing "keep". It clicks the top row, /a/keep-299, to give it selection and focus, and selects three more rows. Filtering on "keep" must leave 10 rows, with only the two keep rows still selected and the focus unchanged. Clearing the text must bring back all four selected rows and the same focus. A second filter hides just /a/other-100 and /a/keep-299, covering the few-rows case. There the selection must shrink to the two remaining chosen rows and the focus must become null. Clearing again must restore the full selection and the original focus.

I also need to check the selection count and focus after each step, not only which rows are selected, because a restored focus pointing at the wrong row would otherwise go unnoticed.